While an editing session is open, the document framework cannot tell whether it holds changes that are not yet committed. A session that has only just opened looks the same as one that has already rewritten the project, so the document controller cannot track pending edits. Saving, closing and autosaving therefore have nothing to base their handling of an open session on. The document should know when an open session first holds real changes and tell its controller. It should also report when that is no longer true, after a commit or a cancel. The existing warning for edits made outside a session must stay as it is.

Every operation that changes the project first calls `warnOutsideSession` with its own name. That helper is const. Inside a session it returns at once. Outside one it builds a "warning. … func called while not being in an editing session!" line. So each mutating entry point already passes through one place before it touches `project_`, but that place only checks for misuse. The document keeps `isInEditingSession_`, `editingOriginalProject_` and `editingLabel_` and nothing else about the session, so it cannot say whether the session has changed anything.

Since every mutator already reports in through this helper, that is where I want the bookkeeping. I will rename it `noteChange` and make it non-const. Inside a session it sets a new `sessionChanged_` flag and calls `uncommittedChangesChanged()`, which should reach the document's observer, the controller that keeps track of pending edits. Outside a session it logs the same warning as before. The alternative is a flag set in each setter, or a comparison of `project_` with `editingOriginalProject_` whenever someone asks. The first means touching dozens of sites, each of which can be missed. The second costs a full project comparison on every query. Using the one hook keeps all callers in step, including those in other files, whether they call it through `document_` (resets, clipboard) or directly (node creation and tree edits). All of those need the rename too.

The flag has to follow the session's life. `beginEditingSession` clears it when it opens. `commitEditingSession` clears it when it closes the session. `cancelEditingSession` restores `project_` from the original and then uses `std::exchange` to clear the flag and read its old value. If the session had changed something, the observer hears that the uncommitted state went away. If nothing changed, it hears nothing, because the controller never heard of a change to begin with. The commit path also has to leave the controller in the right state, and I still need to check how the controller learns of a commit. The framework's answer should be `isInEditingSession_ && sessionChanged_`, so a stale flag can never count once the session is closed.

One caller needs care. `updateNodes` is sometimes called with nodes that are identical to what is stored, for example when a title editor opens. Marking the session changed there would make every opened editor look dirty. So inside a session I will call `noteChange` only if some node is missing from the graph or `differs` from its stored copy. Outside a session it always calls it, so the warning still appears. Saving also interacts with this: while a session is open, a normal save should write the project as it was when the session opened. A copy written with the current project should include the session's edits. That calls for a committed-project accessor and a shared write helper.

`noteChange` calls the observer on every mutation in a session, not only the first one. That is simple and does no harm if the controller treats the call as "re-read the state". Operations such as `setProjectTitle` call `noteChange` before their equality check. That ordering stays as it is today.

Tests should check the following. A freshly opened session reports no uncommitted changes. Any mutator, such as `setBackgroundColor`, turns the report on and notifies the observer. Cancelling after a change notifies once and clears the report. Cancelling an untouched session does not notify. Committing clears the report. Re-storing unchanged nodes through `updateNodes` in a session leaves the report off. A mutation outside any session still writes the warning and never reports uncommitted changes.